Saving a DBF image should replace the file on disk the same way every other stored file in the program is replaced. Today the DBF code carries its own temp-file-and-rename routine, while the plan store and the input OSD model each carry theirs, and the three differ in how they make the temporary file, write it and clean up after a failure. I want one shared replace behaviour, so a fix or a durability improvement lands everywhere at once.

Today dbf::save checks is_valid and calls make_temp_beside. That routine builds a name from the path, ".tmp", the pid and an atomic serial counter. It opens the name with O_CREAT | O_EXCL, giving up after 100 attempts or on any error other than EEXIST. Then save writes the image with fs_safe_write_binary and renames the temp file over the path, removing it if the write or rename fails. The logic is sound, but it is a private copy. The plan store has its own mkostemp-based writer that fchmods to 0644, loops on EINTR, fsyncs, and reports errors as text, and the input OSD code used yet another ReplaceFile. Whether fs_safe_write_binary syncs the data still needs a look, so the three paths probably differ in durability.

Rather than tune the DBF routine, I'll delete make_temp_beside and call the shared file_store::replace_file, passing the image as a std::string_view. That drops the atomic, cerrno, cstdio, fcntl and unistd includes. The helper fills in an error string, but dbf::save only returns bool, so I discard the text for now. safe_file.h probably still serves the open path; that needs checking before I drop it too. The comment keeps its point: writing in place would leave an old tail after a shorter image, and a failed write would damage the old file.

A test should save a large image, then a shorter one, and expect the file to hold exactly the shorter image. It should also check that a failed save, for example into a missing folder, returns false, leaves the old file untouched and leaves no stray temporary file beside it.